The program is getting translations, but two things still come out in English only. Pictures that carry words, such as the embedded ones and those loaded into picture controls, always show the English artwork, even when translated copies exist. The error messages from reading files and decoding pictures are also built by gluing English strings together, so the translation catalogue cannot pick them up. The wanted outcome has two parts. When a language is chosen, a bare picture name should resolve to that language's copy if it exists, and fall back to the English one if not. The file and picture errors should also be translatable.

Right now `embeddedBytes` looks a name up in the embedded assets and nothing else, and `Picture::loadFromFile` reads exactly the path it is given. Neither of them knows about languages. The error texts in this file are built by concatenation, as in "Cannot open file \"" + path + "\"...", "Picture too large: ..." and "Bitmap image is not valid: " + what. A translator can't handle strings split like that, because the words around the inserted value belong to one sentence.

The plan is to keep translated pictures in one folder per language, next to the English files, and have bare names look in that folder first. I'll keep the chosen folder in a function-local static behind `setPictureFolder`, with an empty value meaning English. I'll also add `localizedPicturePath(name)`, which returns folder + "/" + name only when stat says that file exists and is a regular file. In every other case it returns the name unchanged. Names that already contain a '/' are left alone, because they point somewhere specific and should not be redirected. An empty name is left alone too. Since the fallback is silent, a language only needs to ship the pictures it actually translates.

I could have reworked the embedded asset table to carry per-language entries. Files on disk are simpler, though, and translators can add them without a rebuild. The complication is that `embeddedBytes` hands out a span, and callers probably rely on the bytes outliving the call, the way embedded data does. So when a local file stands in, I'll read it once into a static map keyed by path and return a span into that vector. Inserting into a std::map does not move existing elements, so earlier spans stay valid. The cost is that the file stays in memory for the whole run, which matches how embedded pictures behave. If the folder changes while the program runs, the path changes with it and gives a different key. When there is no local copy, the code goes on to the embedded lookup as it does now.

In `Picture::loadFromFile` I'll resolve the path the same way and read the local file when there is one. The control still remembers the bare name, so switching languages later resolves against the new folder. The header needs the two new declarations and a corrected comment for `embeddedBytes`.

For the messages, I'll route every throw through `tr` with a %s placeholder, so each sentence is one catalogue entry. Where a message carries two sizes, as in "Picture too large", I'll split it into two `tr` calls, each with one placeholder, because the format seems to take a single argument. The strerror text stays appended as it is, since it comes from the system. The folder, regular-file and JPEG messages get the same treatment. The other backend files are doing the same conversion for their own errors.

Tests should pin down the following. With no folder set, or with a name that contains '/', the path comes back unchanged. With a folder set, a name that exists there resolves to folder/name. A name that is missing there, or is a directory there, falls back to the bare name. `embeddedBytes` should return the file's bytes when a local copy exists, the same span on a second call, and the embedded bytes otherwise. An unknown name should still throw "Resource %s not found". With no catalogue loaded, the error messages should read exactly as they do now in English.